The main window offers only the shortcuts that sit on its menus. Keys users expect from a classic Windows tool do nothing: Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace should copy, cut, paste and undo in whichever editor has the focus. F6 and Shift+F6 should move the focus forward and backward between the code view, the Workspace and the Code Preview, skipping any pane that is not there. Ctrl+P should exist but stay disabled, since printing is unsupported. The existing Ctrl+N, Ctrl+O and Ctrl+S behaviour has no test either, so it could break without anyone noticing.

Today every command on the frame is a menu action, so only menu shortcuts fire. The edit actions have identifiers, and kCopy and kSelectAll already exist in the command enum. Pane navigation and the alternate edit keys are not wired to anything, so pressing them does nothing. I want a set of commands that live only on the window and in no menu. They need identifiers next to the existing ones: kPrint, kCut, kPaste, kUndo, kNextPane and kPreviousPane, in the same numeric range as kCopy.

For the edit keys, I can't usefully put a fixed handler on the window, because the target is whatever widget has the focus. So each action carries both keys of its pair and forwards to a slot named "copy", "cut", "paste" or "undo" on the focus widget. It checks the meta-object first, so a widget without that slot is left alone. It also does nothing when the focus widget does not belong to the frame, for example when it sits inside a dialog. Text editors claim Ctrl+C and similar keys themselves through shortcut override, so in practice the window action only catches the second key of each pair. That is what I want, and it avoids overriding the editors' own handling. The alternative of giving each pane its own shortcuts would spread the same logic across every widget.

F6 and Shift+F6 need an explicit, ordered list of panes rather than the usual tab focus chain, because the tab chain walks every child widget. I'll expose this as a public Panes() list: the code view only while a project is open, then the Workspace dock, then the Code Preview dock only while it is not hidden. Stepping moves to the neighbour of the pane that holds the focus, wrapping around at either end. If the focus is in none of the panes, forward stepping starts at the first one. Exposing Panes() and FocusNextPane() also lets a test drive and check the order directly.

Ctrl+P gets an action with the shortcut set and enabled set to false. That way the key is reserved and visibly unsupported rather than silently absent.

The tests need care with activation. Shortcuts reach only the active window, and on the offscreen platform a closed modal dialog leaves no window active, so the test re-activates the frame and waits for it after the New Project dialog. The first test checks several things in turn. Ctrl+N opens the New Project dialog, and rejecting it leaves no project. Ctrl+S without a project changes nothing, but with a project it clears unsaved changes, which the test creates by toggling interrupt control. Ctrl+P is disabled and bound to Ctrl+P. Ctrl+O brings up a dialog, and once that dialog is rejected no project remains open.

The second test checks the exact pane list with a project open. It then starts from the code view and presses F6 three times, expecting Workspace, Preview and then the code view again after wrapping. Shift+F6 should go back to the Preview. Finally it closes the Preview and the project, checks that only the Workspace remains in the list, and checks that stepping lands there even though the focus was in a pane that no longer counts.